The reception-run tests repeat the same setup and query code. Two tests each carry an identical block that gives the regional hospital its exchange code, 450001, in lpu_mcod. Both also define the same lambda that reads the first value of a report query for a given repn. The XML loaders have the same problem with their own helpers: the required-child and insert-values code is copied with small differences between files. I want each of these written once and shared. The tests should read as what they check, and a fix to any helper should only need to be made in one place.

Two reception-run tests start the same way. PackageLoadsThroughTheButtonAndItsActIsCopiedOutOfTemp and DemonstrationPackageLoadsAndReachesTheChecks both open an FbQuery on the harness database under its transaction. They run "update or insert into lpu_mcod (lpu_id, mcod) values (1, '450001') matching (lpu_id)", execute it and commit. Later each test defines a `rows` lambda that captures the harness and repn. The lambda opens a read query, binds `repn` and returns the value at row 0, column 0 as a string. Both copies are identical. The tests differ only in the packages they load and the counts they expect, and the duplicated setup hides that.

I'll move both pieces into an anonymous namespace that sits before the first of these tests. GiveHospitalItsExchangeCode takes the harness and does the insert and commit. ReportValue takes the harness, repn and SQL, and returns the first value. I'm keeping the local `rows` lambda in each test, now a one-line forward to ReportValue, so the many EXPECT_EQ lines under it stay as they are. I could pass repn to every call instead, but that would clutter each assertion with an argument that is the same throughout a test. The anonymous namespace keeps the helpers local to this test file. The p2.extra string literal gets rewrapped to match the formatter; that changes layout only, not the content.

The loaders have the same duplication on a larger scale, so I'm cleaning them up in the same pass. The person-file reader and the stacion loader each define a private Required that returns the text of a required child. The stacion loader also has RequiredNode, and the sheet loader has Child, both of which return the node itself. All of them throw the same XmlValueError "Нет обязательного элемента … в …". The building of the values line also exists twice, as WithValues and ValuesOf. Both take the column list between the first '(' and the last ')', turn each trimmed column into :name, and append "\rvalues(…)".

I'll put RequiredChild and InsertWithValues in the shared tag-reader unit and delete the local copies. Callers then use RequiredChild, RequiredText or InsertWithValues. RequiredText must keep the old behaviour of Required, which returned FullText untrimmed. The person reader depends on that, because it trims ID_PAC itself through TrimmedXml, and the stacion loader's SMO_OK comparison with "37000" must stay exact. Whether RequiredText is already declared in the shared header, or needs adding beside RequiredChild, still needs checking. The xml_tags source now needs QStringList. The loaders that no longer build lists themselves may have includes they can drop.

InsertWithValues keeps the same edge cases the copies had. It takes everything from the first '(' to the last ')'. Column names, such as the spaced ones in kStacionInsert, are trimmed. The separator before "values" stays "\r". This matters because both copies produced identical text, so the prepared statements must not change. The error message also stays the same for every caller, so anything that matches on it still works.

For tests, the two reception runs should still pass with the same expectations: one xml_files row and xmlrep 1 in the first, and two stacion rows and three mtl rows in the demonstration package. Those runs go through the stacion, sheet and person loaders, so they cover the shared helpers end to end. A small unit test of InsertWithValues on a column list with spaces would pin the exact output. Another case with a missing required element should pin the message.